On the dark colour scheme, the black ink of parts is lost against the board. Pins, outlines and the names beside a symbol disappear into it. Parts should stay readable there while still looking as they do on the normal light board.

Today the Canvas interface draws sprites through DrawSprite exactly as their pixels are. On a dark board the dark ink at a sprite's edge, next to its transparent surround, vanishes. Each surface could recolour sprites itself, but then the choice of colour would be scattered. I'd rather have a single setting on the abstract Canvas that takes an optional TColor. With no colour set, sprites look as they always have. With one set, the dark rim ink is drawn in it. The colour scheme gets an optional SpriteRim so that only a dark board asks for it. I'm giving the method a default body that does nothing, because recording or null surfaces have no reason to care, and that saves touching every subclass.

Some surfaces do need real overrides. The image canvas keeps a rimmed-sprite helper, and the wrapper that forwards to an image passes the setting through. The printer canvas also holds one, but only its colour ink is rimmed; the printer's own sprites are already black on white. Clearing the rim with an empty optional has to bring back the plain look. Tests should pin down three things: pixels come out unchanged when no rim is set, the rim colour replaces only the dark ink that borders transparency, and clearing the rim restores the original drawing.